The lexer header still declares `integerAfterKey` and `firstOccurrenceInDictionary`, but no reading code seems to need them any more. They widen the API and add tests to maintain, and their odd bounding rules can mislead callers. Drop them from the header and keep behaviour unchanged.

`integerAfterKey` only wraps `valueAfterKey` and `readInteger`, reporting `found` and returning 0 when the key is absent. `firstOccurrenceInDictionary` cuts the object text at the first "endobj", or at "stream" if there is no "endobj", and returns npos when neither is there. Because it prefers "endobj", its search can run through stream data. That bound looks protective but is not. The trailer reading goes through `integerAfterKeyAndSeparator`, which stays. I still need to confirm that nothing else in the project calls the two functions. If that holds, keeping them only preserves confusing rules.

I will take both declarations out of the header and delete their definitions. I will not reshape `firstOccurrenceInDictionary` into a proper dictionary-bounded search. Nothing calls it, so that would add unused behaviour. The tests that use these functions need rewriting, not deleting. For `firstOccurrence`, they should check that a plain search finds keys inside stream data, that a key matches the start of a longer name, and that a key cut short by the end of the view gives npos. For `valueAfterKey` plus `readInteger`, they should check positions and values, including the negative value and a key with nothing after it.